The owner has no overview of the shop's money. Today the work area is empty whenever no screen is open. Answering "how is the shop doing" means opening several screens and working out today's and this month's sales, what customers owe and for how long, and who owes most. We want a dashboard that is always behind the other screens. It should appear at start-up and come back whenever the last screen closes, and it should reflect what other screens just changed. We also want menu entries for monthly sales and receivables by age, so the owner can get those figures in one place.

This file wires screens into the main window. Each screen's Register function gives FrmMain a factory for a menu entry through setScreen. The ledger's menu name is a literal inside RegisterLedgerScreen, and the statement and change-record entries are already exposed as functions. I'll do the same for the ledger with ledgerMenuEntry(). That way the dashboard and other code can refer to the ledger entry without repeating the string.

I'll add RegisterDashboard. It registers "mnu현황판" with a factory that connects FrmMain::screenClosed to the dashboard's otherScreenClosed slot, so a closing screen such as a day's closing prompts the dashboard to refresh. I make the connection in the factory, not in FrmDashboard itself, so the dashboard stays free of any knowledge of the main window. The factory captures mainWindow by reference. That is fine because the main window outlives every screen it creates. Using the dashboard as the connection's context object ties the connection to the dashboard's lifetime. The two money reports share one FrmMoneyReport class that takes a Kind, so a small helper builds the factory for each kind instead of two near-identical lambdas. I combine the setScreen results with &=, as the other Register functions do. Only if the screens register do I call setIdleScreen, which refuses an entry that has no screen.

Elsewhere, FrmMain needs setIdleScreen and the screenClosed signal. It should open the idle screen at start, beneath the ledger, and reopen it once the work area is empty. That check is deferred so the closing subwindow is already gone, and it is skipped while the window itself is closing. main calls RegisterDashboard. Tests should check that start opens the dashboard and that closing the last other screen brings it back. Closing the dashboard itself should not reopen it in a loop. Closing the main window should not reopen anything, and a screen closing should trigger the dashboard's refresh. Registration should also fail cleanly when a menu entry is missing.